When the patient list reloads and the patient the user was on sits just past the first screen, a few hundred rows down, the list is reopened from his place in the order. That makes the database count every row above him, which costs about as much as reading a thousand rows, where a search has to look at every patient. For a patient that close, simply reading down to him is cheaper. The reload should still land on the same patient at any distance, and opening from his place should be kept for patients far down the list.

Today the reload first reads the first screen, kPrimeiraTela rows plus one, and looks for the key there. If he is not on it and the list goes on, it asks aindaNaLista whether he is still in the result and what his value is in the ordering column. If he is, and the ORDER BY resolves to an expression, abreAPartirDe reopens the list from that value. The code then scans from unreadCount onward and reads a screen below him. If there is no usable order, it falls back to Query->locate. A patient the search dropped leaves the same row number.

The cost problem is that abreAPartirDe has to account for the rows above him, and counting them costs roughly what reading a thousand rows costs when the filter is a search that scans every patient. For someone at row 250 that is wasted work. Reading the next couple of hundred rows and stopping at him is cheaper. So I want a near band in which I just read forward, and only beyond it do I pay for the reopen. I'm setting that threshold, kPerto, at 1000 to match the cost comparison.

Three scans would do nearly the same loop: the first screen, the near band, and after a reopen or past the band. So I'm folding them into one lambda, procura(de, ate). It fetches row by row, stops when the rows run out, and positions with setRecNo on a match, with ate set to -1 meaning the end. The order becomes: search the fetched screen; if he is still in the list, search from fetchedCount up to kPerto. Only if he is still not found and the list is not fully read do I try abreAPartirDe, then scan from unreadCount and read a screen below him. If the reopen isn't possible, I continue from kPerto to the end instead of calling locate. That way the rows already read in the band are not gone over again.

Edge cases. If the band scan reaches the end of the data, allFetched is true and nothing further runs. A record the search dropped still gets no search at all and stays on the same row number. The read-a-screen-below step belongs only to the reopen path, where the rows above him are unread. A missing key column makes procura return false immediately, as before.

The test has to grow past the band. I'm moving to 2400 patients with four-digit names and adding a "few screens below" case at PACIENTE 0250 that reads up to him, bounded by two grid pages. The far-below cases move to PACIENTE 2200, with reads bounded by one page, since after the reopen only his neighbourhood plus what the grid reads ahead is read. The dropped case ends on PACIENTE 2398 at row 1200.